The rule for which surface counts as "the screen" on the device (the sub back buffer if one exists, otherwise the back buffer) is repeated by hand in several places. The graph render-surface rule is also re-spelled in the clear path. Each of these choices should be made in one place, so the copies cannot drift apart.

In GetClearSurface, when no graph is given, the code returns g_D3D.subBackBuffer if it is non-null and otherwise g_D3D.backBuffer. For a render-target graph it takes the first piece and returns its multiSampleSurface, falling back to its surface. The same back-buffer ternary also appears in RealDeviceSurface, StretchRectIntoGraph, LockDeviceSurface and ResolveDeviceTargetSurfaces. GetGraphRenderSurface already exists and is documented to do the multisample-then-level-0 choice, so the clear path simply duplicates it.

I'll add GetScreenSurface next to GetGraphRenderSurface, declare it in the shared header, and route every copy of the ternary through it. GetClearSurface will call GetGraphRenderSurface instead of reading the piece itself. Its deviceTexture, renderTarget and pieceCount checks stay in place, so the helper is only reached when pieces[0] exists. Behaviour should not change. A test should confirm that clearing the screen before and after the sub back buffer exists hits the right surface, and that a multisampled graph is cleared on its multisample surface.